A client that reads its reply slowly keeps a worker slot busy for as long as a file reply takes to go out, so a few slow readers can hold every slot. Once a request is served, its slot should be freed, and the rest of the file should go out as the client reads it. The bytes must arrive whole and in order.

Today `send_file` sends `count` bytes against a deadline and waits on the socket while it does, so the serving worker is tied to the client's reading speed. The watcher is to hold served connections in a sending phase and push more of the reply each time the socket is ready. For that I need a file send that never waits: it takes bytes [offset, end), sends what the socket accepts now, and returns how many went out. Resuming then needs only the next offset. `sendfile` with its own offset pointer does this without touching the file position, and I keep each call no larger than `largest_piece`. `sendfile` has no flag like `MSG_DONTWAIT`, so this depends on the socket being non-blocking. I still need to check that the watcher sets that.

Errors need care. EINTR retries. EAGAIN or EWOULDBLOCK returns the count so far, which can be 0. A return of 0 means the file is shorter than `end`, and EIO means a read failed, so both return `send_file_ended`. Any other error returns `send_peer_failed`. Only the call at offset 0 sets TCP_CORK, which holds the last short piece back the way MoreFollows::yes does, until `shutdown_send` or the close lets it go. The header needs the new declaration and its two return codes, and the other platform needs an equivalent, likely built on a non-blocking `send_arrived`. A test should use a slow reader to check that the whole file arrives intact while the slot is already free. Another test should truncate the file partway and check that this is reported as the file ending early, not as a peer failure.